When the icon menu (930) is closed by a click on one of its icons, the close lets pending events run. Something arriving in that pause can leave the guide in a mixed state. The click should still end on the "mappa" screen with the icon's card fully shown.

The pause cases in this list each drive the guide to a moment where input is held mid-transition, then fire an event there and check where things settle. The icon menu closing on an icon click has no case yet. That close probably waits on pending events, for example while the caption hides. begin_open and close_for_open are being changed to return false when another screen opened during the close, and each open has to stop then, as open_menunoroll now does. Without that, an interrupted open would carry on over the screen that replaced it.

I add a case that jumps to 930, waits for "menu_icone", and moves to the centre of the icon hot spot at 930, 203. It arms the pause and clicks there. The pause predicate is input_ready at 0, screen_kind still "menu_icone" and didascalia hidden, so it catches the close in progress. The expected end is "mappa", and the controls that must show are testo[0] and didascheda, the card the icon opens. That pins down that the nested open wins and that nothing half-built is left over it.